The formats layer's global state is reached through separate accessors, one for the export windows and another for the SVG state. Other layers (drawing, survey) are in the same situation. The pieces should be gathered under one context per layer, reached in a single way. The code that installs the dialogs, the export code, the tests and the benchmarks should all use it. This makes the state easier to find, reset and reason about.

Today the SVG objects dialog test calls formats::FenetresExport().AfficheObjetsSvg directly. Elsewhere the code reaches formats::EtatSVG(), drawing::Dessin(), drawing::Affichage() and survey::Document() as free accessors. Each is its own piece of process-wide state. There is no single place that says what a layer owns, which makes it awkward for tests that need a clean slate. The project is moving these under ContexteFormats(), ContexteDrawing() and ContexteSurvey(), with members such as FenetresExport, ExportSVG, Dessin.Affichage and Document.

In this test file I only repoint the two calls to ContexteFormats().FenetresExport.AfficheObjetsSvg and include formats/contexte_formats.h. The install function in the app must write to the same member, or the test would open nothing. The KML dialog, ChoisitObjetsKml, the shot-selection window, the Qave and SVG tests, the benchmark and the doc comment in the dialog header all need the same rename. The assertions stay as they are: title, size, box labels, the OK path returning true, and Cancel returning false with the selected objects unchanged. A passing test shows that the installer and the caller now agree on one slot.